Three gaps around the shell walls need closing. A command a human approves to run outside the walls still starts an interactive shell, so it reads start-up files such as ~/.bashrc that a walled command may have written. If that approved command replaces a file the walls hold (for example `sed -i` on governance), the parked walled session keeps going as if its walls still covered it. And a slow walls start can stall the policy check and a command's own start without limit. Approved outside calls should read no start-up file, should end a session whose walls no longer hold, and walls starts should be bounded by the call's time-out.

Today `run_outside` spawns its one-shot shell with `settings_.interactive`, exactly like a walled session. When the session is interactive, the unwalled shell reads the user's start-up files. Those are files a walled command could have written, and in the walled shell they read as empty. So the one place without walls would run whatever a walled command left behind. I want that shell non-interactive whatever the session settings are. I also want a shell that is not interactive to skip its own rc files by name: `--norc --noprofile` for bash, `-f` for zsh, and so on. That belongs in the spawning code, not in the pool. Zsh still reads /etc/zshenv, and I should say so rather than claim more.

The second gap is what happens after an approved outside call. The header promises that "the session is left as it is", and that is wrong once the call has replaced a file the walls hold. A `sed -i` writes a new inode, so the parked shell's walls no longer cover the file at that path. `usable()` already treats `walls_changed()` as unusable when a session is reused. Acting on it only at the next reuse would leave a stale walled shell parked in the meantime and publish nothing. So right after the outside run I end the parked session if it is walled and its walls have changed. I take it out under the mutex, kill it outside the lock, and publish a close with reason "walls_replaced". The next call then starts in fresh walls. I considered rebuilding the walls in place, but ending the session is simpler and matches how a changed session is already dropped.

Third, `next_walls` is called from the policy side to learn which files read as empty. For a key with no parked shell it can wait on a prestarted spare, and `take_spare` currently waits until that start ends or `cancel` fires. If bwrap hangs, the gate hangs. I give `next_walls` and `new_shell_walls` a `bound`, with a default of 60 s on `next_walls` to match `kPrestartBound`. The runtime builder then passes the call's own time-out, converted through `shell_timeout` with the default seconds when none is given. `take_spare` gets the same bound and an `outlasted` out-flag. When the spare outlasts the bound where walls stood before, `run` fails with a Timeout error carrying that bound, exactly as its own start would.

A tiny time-out must not make the walls give way, so the bound is the time-out clamped to at least 10 s. It is capped far out, at a year, so that deadline arithmetic stays finite. Walls that have not stood in this process by the bound are given up on with a start-timed-out reason. As a usability aid, a walls start that passes 5 s prints one note per process to stderr. A helper task does this and is cancelled and joined when the start returns. If no thread can be spawned, nothing is said.

Edge cases I need to handle: the session may be gone, or may not be walled, when `end_if_walls_replaced` runs, and then nothing happens. A `judged_dir` still overrides the directory. The comments on `run`, `next_walls` and `take_spare` must describe the new behaviour.

Tests should pin down several things. An outside call under an interactive setting does not source a planted ~/.bashrc. An outside `sed -i` of a held file ends the parked session with "walls_replaced", and the next call gets new walls. An outside call that touches nothing leaves the session parked. `next_walls` returns within its bound when the start stalls. `run` reports Timeout with the clamped bound, never below 10 s.